The card state in a battle is kept as a string table. Every caller reads an owner or place through numeric column lookups, and reads marks and face kinds as raw strings such as "1" or "3". This is easy to get wrong and hard to read. Card fields should be read as named, properly typed values, consistently across the battle code and its tests, with behaviour unchanged.

Right now CardOneSteps reads card state through s.cards.number(row, kOwner) and s.cards.number(row, kPlace). That happens in lies, in the moved check in returnToHand, and in the check after the deal in drawFromDeck. The column enum and the place and mark enums live in the battle state header next to the table. The cards container becomes indexable by row and returns a record with owner, place, mark and upper/lower faces. The column enum goes away, and those declarations probably move to the new CardRecord header. Every caller that names kOwner or kPlace as a column has to move to s.cards[row].owner and .place. That covers this file, the event card effects, and several tests. The tests that compared mark strings now compare against kMarkComputerChosen and similar values, and they hold face kinds as FaceKind instead of std::string.

I keep the logic exactly as it is. Row bounds are still checked against cardRowRanges[0] before indexing. In drawFromDeck a zero row still short-circuits before the card is looked at, which matters now that indexing is direct. The existing OneStepCards tests already check owner and place after each action. Once they read through the new accessors they should still pass unchanged, and that shows the behaviour is preserved.